The read-only editor placed on the main window has no caret today. Nothing shows where the user is, and the arrow keys, Home/End, Page Up/Down, Ctrl+word moves and Shift-extended selection do nothing. Users expect a read-only editor to work like a text viewer with a caret. They should be able to move through the document and select text from the keyboard, with a visible caret unless the hide-read-only-caret option is set. Typing, middle-button paste and undo/redo must still be refused. Undo and redo should beep even when sounds are turned off.

Right now TCustomVellumEdit only adds the read-only switch, the editor options, and the rule that an empty document gets one empty text line so a caret has somewhere to sit. The header comment says plainly that the caret is not reached. The base viewer is gaining real input plumbing: mouse handlers with an auto-scroll timer, TextTyped, WantsKey so the widget can hand keys to the view ahead of shortcuts, and SelectionEndMoved from the document side whenever the selection's moving end changes. So the editor needs to hook in at those points and own a caret.

I'll override KeyPressed and WantsKey and drive both from one key table kept in edit_keys.cpp. If they share the table, the ShortcutOverride answer can't drift from what KeyPressed actually handles. TextTyped and MouseDown are overridden so typing and middle-button paste go through the same refusal. Each path should end at CanChange rather than keep its own read-only test, so later editing work has one gate to open. SelectionEndMoved moves the caret to the selection's end. ShowCaret shows it only while focused, and in a read-only editor only when rvoHideReadOnlyCaret is off. ClientResized, AfterVScroll and AfterHScroll re-place it, because a new width relays lines and a scroll moves the stop on screen.

The movement helpers all return a DrawPosition that MoveCaretTo applies. Extend grows the selection from its anchor, otherwise it collapses there, and a visibility flag controls scrolling the caret into view. Keeping the targets separate from the move keeps each key's rule small. Edge cases I need to get right: Up on the first line and Down on the last scroll the view to its end and leave the caret where it is, but with Shift they move the caret to that line's edge. Ctrl+Right and Ctrl+Left look for words only inside the current text piece and step a single stop anywhere else. Ctrl+Shift+Up goes to the start of the previous paragraph when the caret is already at a paragraph start. Ctrl+Shift+Down past the last paragraph stops at the document's end. Page Up and Page Down scroll as they move. Undo and redo call RefuseUndo, which beeps regardless of the sound setting.

Tests should cover each key's target at those boundaries, Shift extension holding its anchor, the caret being hidden when unfocused or when rvoHideReadOnlyCaret is set, WantsKey agreeing with KeyPressed, typing and paste leaving the document untouched, and the caret position after a resize.